The picture pixel ceiling is defined in the shared picture-kind header, apart from the JPEG decoder. BMP and JPEG pictures should be refused at one common limit, with a single definition, so the two checks cannot silently drift apart.

Today readWithQt uses the header-level kMaxPixels in two places. It is the cap handed to BitmapRle::decode for RLE bitmaps. It is also the bound in the pre-decode check, which refuses a non-icon picture when the width times height from reader.size() exceeds it. Icons skip that claimed-size check. I am dropping the constant from the shared header, next to kMaxFileBytes, and pointing both uses at JpegDecoder::kMaxPixels. That makes the JPEG decoder's limit the one source, rather than keeping a second copy that would need to be kept equal by hand. Any other users of the old name must be found and switched too. This file also needs the JpegDecoder declaration visible, which still needs a look.

The comparison stays strict (greater than) and is done in qint64, so a picture exactly at the limit is still read and the product cannot overflow int. Tests should pin down three things. A BMP whose header claims one pixel over the limit fails with "Not a valid BMP picture (picture too large)". One exactly at the limit is not refused by that check. An RLE bitmap is held to the same cap.